Database error messages are built only from the bare error object that each caller pulls out of a failed query or connection. Every call site repeats that step, and the message can never say anything about the query or database it came from. I want failed queries and failed opens reported straight from the query or database object. The wording then has one place to grow, for example to add which statement or file was involved, and the call sites stay short and uniform.

Right now every failure path in this file apart from the commit check, such as loadPrefixes, the open checks on m_log and m_prefixes, the prepare and exec of the UPDATE on TBLLOG1, and the final check on the read query, calls db::errorText with q.lastError() or the database's lastError(). Many other places follow the same pattern: the small failed/fail helpers, Transaction, OrderedLog, ParallelLog, AttachedFile and several forms. Because of this, the text helper only ever receives a QSqlError. It has no access to the query or connection, so any richer message would have to be repeated at each caller.

I'll give db::errorText overloads that take a QSqlQuery and a QSqlDatabase, and switch every caller to pass the object itself. Keeping the error-object overload working lets the change roll out gradually, though I expect to convert all the known sites now. For a start, the new overloads should produce the same text as before, so behaviour does not drift. Any extra context can come later, inside the helper.

The lastError().isValid() guards after read.next() and m_query.next() stay as they are, because those are tests and not message building. A few cases need care. When a database never opened, callers such as AttachedFile and rusdx deliberately fall back to the database's error rather than the query's, and that choice must remain. Transaction::commit reports on m_db. A test should confirm that errorText on a failed query matches the previous text, and that an unopened database still gives its open-failure reason.